The chart window (命盤) has a 行運 button and a 行運 item in its right-click menu, but neither does anything; the menu item is always greyed out. Someone looking at a chart who wants that person's luck periods has to go back to the entry bar and retype or re-pick the person. The 行運 command in the chart window should open the luck view for the person the chart shows, with the same name, sex, birth date and time. It should be available only when the host application actually provides luck windows.

Today the chart window builds its button bar from a table. The KouBtn entry there carries a null action, and the popup adds "◎行運" and disables it. The entry bar is gaining its own luck request, which goes through the same open-or-make path as the chart request. So the clean route is for the chart window to hand its person to the main window and let the entry bar do the rest. I give ChartServices an optional requestLuck callback that takes the entry bar's four texts. The chart window should not build a luck window itself: it would then duplicate the title lookup, the name-list update and the validation that the entry bar already does.

The person comes from the chart as the user sees it. The name label reads "氏名：" followed by the name, so I take it from the fourth character on. The Inyo label is 陽 or 陰 followed by the sex, so I take it from the second character. The date comes from engine::formatSlashed on the record's birth date. The time is hour and minute, zero-padded as "%02d:%02d". Those strings have to match what the entry bar's sex box holds and what its date and time fields accept. That is worth checking, because a mismatched sex text leaves the box with no item selected.

When requestLuck is empty, the button keeps its null action and the menu item stays disabled. KouBtnClick also returns early, so a direct call does nothing. The menu action runs through runUserCommand, as the other user commands do. The main window still has to wire requestLuck to the entry bar, probably by filling the bar with fillEntry and calling its KouBtnClick. A test should check that the four strings passed match the chart's person, and that the button and menu item are enabled exactly when the callback is set.